The tank package's number fields on the Start tab are guarded against pasted or dropped text the way the Parameters page fields are. Today a paste that is no single number (for example "abc", "1.2.3", "1e3" or "2 ft") can land in the field and be sized. What is wanted is that such text is refused with the same word the Parameters page gives. A plain number with thousands separators, like "1,200", or a negative value like "-5" should stand and be sized as that number.

In the main window header, guardParamsFields gives the Parameters page inputs a guard, installed once when the window is built. That guard judges text arriving whole. The package fields listed by Tank::inputFields get no such guard, so a paste or drop there probably goes through unchecked. The package takes its values as they stand, and an Off float of -5 is sized. So each package field should accept a signed decimal, and the plain unsigned kind would be wrong. I'll declare a private guardPackageFields near the package members. It loops over Tank::inputFields and calls FieldGuard::install with InputKeys::SignedDecimal. The constructor calls it right after guardParamsFields. I'll also reword the guardParamsFields comment to say a paste is judged as one number of the field's kind and a refusal is told beside the field. QV_CalcTank writes its computed values back into these fields. Those writes should go through FieldGuard::setProgramText, so the guard probably does not judge the program's own text.

Tests should pin a few cases. "1,200" pasted into efSurge becomes 1200 and sizes the On float from it. "-5" pasted over the whole text stands, but "-5" added at the end of the text is refused. A lone "-", "1.2.3", "1e3", a control character and "2 ft" are refused, with a notice and the field keeping its text. ".5" appended to 18 gives 18.5. Typing into these fields stays as it was.